When a loaded save fails to start and the game that ran before it is put back, the level is rebuilt from whatever map file it has now. If the tools have set a different map file since, the player gets a broken or different world. The put-back game should be rebuilt by the map that built it, and the newly set map file should stay on the level for later starts.

This header is for the logic level. Today it keeps only the current map file in mapFile_ and the origin in mapOrigin_, and SetMapFile records the current script origin. Nothing records which map actually built the world that exists now. So when the observer puts back a held game after a load that broke off, the only thing it can do is start the level again with whatever map file is set at that moment. That file may fail at once, or it may build another world. I'm adding builtMap_ and builtOrigin_, with GetBuiltMap and GetBuiltOrigin getters, plus a GetMapOrigin getter so the observer can put the tools' origin back afterwards. LoadLevel will clear builtMap_ first and set both fields only when the run goes through, so a failed load leaves "" behind.

I'm storing a copy, not reusing mapFile_, because SetMapFile can replace mapFile_ at any time and the map can even set it during its own run. The observer's LoadGame copies the built map into its held state. RestoreGame then swaps the map file in under the held origin, starts the level, and restores the set file. A test should check that the put-back world exists and that GetMapFile still reports the map the tools set.